The aspect panel's grid and the synastry window's grid are built separately, by two nearly identical blocks of setup. Each block sets the same read-only, single-selection behaviour, the same note-size Verdana font, the same three-letter headings in chart order, the same fixed cell sizes and the same no-scroll sizing. The synastry window also keeps its own copy of the cell dimensions. Any change to how the grid looks or behaves must be made twice, so the two can drift apart. Both grids should come from one shared definition and keep their distinct object names and accessible names.

The AspectPanel constructor now builds its grid inline. It creates a QTableWidget of kChartPointCount by kChartPointCount, gives it the object name "grdAspects" and the accessible name "Aspect grid", turns off editing, allows one selected cell, and turns off tab-key navigation. It uses the note-size Verdana font and labels both headers with the first three letters of each entry in kChartPointNames. It fixes the sections at kCellWidth and kCellHeight, hides both scroll bars, and sets a fixed size of header extent plus cells plus twice the frame width. The synastry window's constructor repeats all of this for "grdSynastry" / "Synastry aspect grid", using its own kCellWidth of 36 and kCellHeight of 30. Only the synastry copy lacks the short comment before the fixed-size call.

The cause is plain duplication. I could make a small subclass of QTableWidget, but nothing here needs overridden behaviour, and both callers hold grid_ as a plain table pointer. A free factory function that returns the configured QTableWidget is the lighter choice. It takes the object name, the accessible name and the parent, because those are the only things the two blocks set differently. I'll name it NewAspectGrid and put it in this file's namespace, declared in the panel's header with [[nodiscard]]. The synastry window then includes that header and calls the function.

The synastry window uses the cell constants only in the grid block, as far as this part of its file goes. So it can drop its own kCellWidth and kCellHeight and rely on the panel file's values inside the function. I still need to check that the panel's constants match 36 and 30. If they differ, the synastry grid changes size, and its caption's setMaximumWidth(grid_->width()) follows along. I also need to search the rest of the synastry file for other uses of those two constants before removing them. kOrbColumn stays where it is.

Ordering matters for sizing. The fixed size reads the headers' sizeHint after the font and labels are set, and the factory keeps that order, so each grid comes out the same size as before if the constants match. The parent is passed into the constructor as now, so ownership is unchanged. Each caller still sets the buddy and adds the grid to its own layout. The comment "The whole triangle shows at once" becomes "grid" in the shared version, because the synastry grid is a full square: two people's points, down and across.

The header comment should describe the contract: the eleven points in chart order, three-letter headings, a glyph over its orb in each cell, shown whole without scrolling, read-only, one cell selectable. I need to confirm "eleven" against kChartPointCount before writing it.

A test should build two grids through the function with different names. It should check that each has the given objectName and accessibleName and is kChartPointCount square, and that the headers read the three-letter prefixes in order. It should also check that edit triggers are off, selection is single, tab navigation is off and both scroll bars are always off. Finally it should check that the fixed size matches the header hints plus the cell totals and the frame, so neither window regresses to scrolling.